A stored window size far larger than the screen (for example 2147483647 by 2147483647 under [Sizes]) must never leave the window bigger than the available screen area. Today the test only checks this after a new game. The window should also fit the screen right at start, so a bad or stale settings file cannot push it off-screen.

The Wayland test AStoredSizeLargerThanTheScreenIsHeldToItAtNewGame loads a settings file whose Width and Height are 2147483647. It frames the window and asserts that the available geometry is the whole 1024 by 768 output. Then it answers yes to a new game and checks the size once the host window exists. Nothing checks the frame geometry between start and the new game. A window opened at the stored size, or at some partly clamped size, would pass as long as the new-game path fixed it later.

I want the same limit to hold from the first frame. So right after the screen assertion, before answerYes is set or mnunew fires, I assert that frameGeometry().size() equals the available screen size, tagged "at start". I compare the frame geometry, not size(), because the frame is what has to fit on the output. The test name gains "AtStartAndAtNewGame" to match. The startup sizing code probably needs a look so it clamps the stored size the way the new-game path already does. The existing post-new-game check stays as it is.